The test helpers can tell whether a generated SQL script loads into MariaDB, but not whether the server raised notes or warnings while loading it. Tests need to see every note, warning and error, so that a script counts as good only when it loads as cleanly as a real host would take it.

Today the header offers runSql and runSqlFile, which feed a script to the server and return a SqlResult. That is enough to know whether the load failed outright. It says nothing about quiet problems, such as a Note 1051 for an unknown table or a truncation warning. A script from the export can pass these tests and still upset a stricter host. I prefer not to widen SqlResult, since its callers care about query output. Instead I am adding a separate LoadResult with ok, the client's stderr text, and an ordered list of diagnostics. It comes with loadScript and loadScriptFile, which mirror the existing pair.

The implementation runs the mariadb client with clientArgs plus --show-warnings and keeps the stdout lines that match "Note|Warning|Error (Code n): ". If the file cannot be read, the result is not ok and carries a "cannot read" message. If the client fails to start, that goes into errors. Tests should pin down both cases. They should also check that a clean tables.sql gives ok with an empty diagnostics list, and that a DROP of a missing table shows up as a Note.